A short soak run (for example `make soak SOAK_MINUTES=5`) writes a report that reads just like the full hour's: a PASS, the criteria table and the replies, with no word on how little a few minutes can prove. A reader who sees PASS on a quick run may take it as evidence that gripperd has no slow leak and stays sound for hours. The report of a short run should say plainly what such a run does show, what it cannot show, and that only the full hour answers the rest. The verdict itself should not change.

Today `writeReport` opens the markdown with a heading carrying the date and commit. Next comes the Result line, which gives PASS or FAIL from `f.passed()`, the `SOAK_MINUTES` value, the minutes of load taken from `f.seconds`, and the minute from which flatness is judged. Then it writes the Criteria table and the Replies section. Nothing in it depends on how long the run was, so a five-minute report and a sixty-minute one differ only in their numbers, and the PASS looks the same in both.

The trouble is what a reader takes from that. On a short run the criteria are still real: every reply is judged, each kind of line fault and several robot faults are met, and a leak of a descriptor or a thread at a rate of about one a minute would show. A slow memory leak would not. A few KiB an hour disappears in the allocator's noise over a few minutes, and the flatness window begins before the daemon has settled. Things that only come with hours never happen at all: rare interleavings of faults, the debug log rotating, counters wrapping. A bare PASS hides all of that.

I want a caveat, not a new criterion. I could add a row to `f.criteria` in `judge` that fails any run shorter than the full hour, but that would make every quick run FAIL even when it did its job of checking the machinery. I could also tag the Result line with something like "PASS (short)", but that alters a line a reader or a script may rely on. A paragraph of prose right after the Result line and before the Criteria heading leaves the verdict and the table as they are, and it sits where someone reading PASS will see it next. It names what the run covers, what it cannot show, and points to plain `make soak` for the full hour.

I gate it on `f.minutes < 15`, the requested `SOAK_MINUTES`. Below that, the arguments above hold firmly. At 15 and above the window is long enough that the note would start to undersell the run, so a run of exactly 15 minutes gets no paragraph. I base it on the requested minutes, not on `f.seconds`, because the note is about what kind of run was asked for. A run that stopped early is a separate matter, and the minutes of load on the Result line already show it.

While I am in this function I let the formatter's layout stand for the long `fmt::format` calls: the Result line, the Replies sentence with its lambda that sums the line failures, and the collision criterion in `judge`. The text they produce does not change. In the driver I tidy the includes, and since `Ack` no longer keeps a wall-clock string, the `wallClock` helper is unused and can go. I should still check that nothing else depends on it.

A test should write a report for a run with `minutes` below 15 and one at 15 or above. It should check that the caveat appears only in the first, that it sits between the Result line and the "## Criteria" heading, and that the PASS/FAIL text and the criteria rows are the same in both cases.